PluginCore keeps two separate copies of the loop that splits a host block into chunks no larger than the prepared size, one for float audio and one for double. They must stay identical by hand, and a fix to one can miss the other. Both precisions should share one loop and behave the same.

Today the double overload of ProcessAudio repeats the body of the float one. While frames remain, it takes n as the smaller of frames and mPreparedFrames. It calls BypassPiece when GetBypassed() is true and ProcessPiece otherwise. It then advances offset, reduces frames and adds n to mSamplePos. The float version's loop probably matches this line for line. ProcessPiece and BypassPiece are already templates on the sample type, so nothing in the loop depends on float versus double.

I'll move the loop into one private member template, ProcessInPieces, declared in the header next to ProcessPiece, and have both ProcessAudio overloads forward to it. I keep the two public overloads rather than templating ProcessAudio itself, because host code calls them by type. Behaviour should not change. This includes the edge case where frames is zero or negative and the loop does nothing. A test should check that float and double blocks larger than the prepared size are split the same way and that mSamplePos advances by the full frame count.